Loading a DDS input today goes through the image library's own DDS loader, which takes the header at its word and gets several block-compressed formats wrong. Inputs should be read correctly, including files with a DX10 extension. Files whose headers are implausible should be rejected with a plain-words reason.

LoadInputImage currently hands the native path to FreeImage_Load with FIF_DDS. When that returns null, it can only say the file could not be read as a DDS image. That loader trusts whatever the header claims and misdecodes several block formats, so some inputs come out wrong or fail with no useful reason. Adjusting flags on FreeImage_Load does not address either problem. Instead, I route the call to our own reader, dds::LoadFile, and pass the reason pointer through. The reader validates the header before it allocates anything, enforces size limits, names each failure in plain words, and still returns a FIBITMAP, so callers need no change.

Only the top level of the first surface is decoded, and the header comment should say so. A test should pin down that each format decodes correctly and that sizes that are not a multiple of 4 trim their edge blocks. It should also check that truncated files and oversized dimensions produce a specific reason rather than a null with no explanation.